A .fch file can hold any byte value in a cell, including control characters and bytes above 127. Such a file should load without harm, with each byte read as exactly one character, and saving it should give back the same bytes. No test checks this today.

lire_octets_fch turns raw bytes into grid cells, and octets_fch writes the grid back out with "\r\n" line ends. If reading decodes bytes in any way that is not one byte to one character, for example as UTF-8, invalid sequences get replaced or merged. The cell would then change length and the saved file would differ. I still need to confirm which conversion the reader uses. Whatever it is, I want a test that pins down the one-to-one behaviour.

I build one long cell from every byte value, repeated 40 times. I leave out '\r' and '\n', which end lines, and 26, which is probably treated as an end-of-file mark. I load it into the depart() grid. The test checks four things. Cell (0,0) has the same length as the input. Nothing spills into cell (1,0). The written file starts with the input followed by "\r\n". The file holds 612 "\r\n" in total, so the overall layout is unchanged. One long cell also tests lengths well beyond a single pass of byte values, which a test per byte would miss.